Downloaded files that the desktop would run when opened are not all recognised as programs. Package formats such as deb, rpm, Flatpak and Snap, Flatpak references, and Windows .bat/.cmd files slip through. They should be flagged like other executables, so users are not caught off guard when opening one starts an installer or runs code.

Right now isProgram matches a MIME type against programTypes, which holds scripts and launchers such as application/x-desktop. isProgramName asks QMimeDatabase for every type that fits a file name and returns true if any of them is a program. That misses packages, because opening one hands it to an installer that runs the code inside. Flatpak refs are missed as well, since they cause an application to be fetched and installed. I add the Debian, RPM, Flatpak and Snap types to the list. Batch files are harder. The database probably has no type for them, so matching on type alone can never catch them.

For batch files I check the end of the name, case-insensitively, against .bat and .cmd before asking the database, because Windows treats "RUN.BAT" the same as "run.bat". Tests should pin down that RUN.Bat and x.cmd count as programs, that a name like "bat" with no dot does not, that .deb and .rpm names are flagged, and that data types are still not flagged.